The main window's size and position are remembered only when the window is closed with its frame button. Leaving through File > Exit is probably not covered today, so the next launch may not reopen where the user left off. Both ways of quitting should restore the window to the same geometry it had at exit. The test should check both.

The current test covers only one path. It resizes and moves the shared window, closes it through its frame, restarts, and checks that the new window has the saved size and geometry. Users also quit through File > Exit, which goes through the exit action rather than a close event. That path is not tested, and it probably skips the step that stores geometry, depending on how the exit action is wired. Ideally both exits share one place where the geometry is saved, for example the close handling. I still need to look at how the exit action ends the application before trusting that.

I'm turning the test into a table with two rows, one plain close and one "File, Exit", each with its own rectangle so the rows can't pass by reusing the other's saved state. Each row clears QSettings, starts a fresh window through Restart, shows it, and applies setGeometry. It processes events and records the resulting geometry, because the window manager may adjust the frame. It then triggers Controls().exitAction or calls close, restarts, and checks both the requested size and the exact recorded geometry. SCOPED_TRACE labels any failure with its row. The test needs the QAction include for trigger.